The writers mishandle several failures. A signal that arrives during a copy which then fails part way ends the program with 128 + the signal and says nothing, although the file changed in part. A reservation that fails on ext4 leaves the disk fuller. A thread refused by the per-user process limit is reported as "out of memory". Writing through /dev/stdout from a PID namespace that sees an outer /proc fails. "/proc/self/fd/01" is taken as descriptor 1. Each case should end with a correct single line or a correct write, and the test suite should hold all of this.

I start with the recognition of a caller's descriptor. `ownDescriptors` reads the link of the folder and compares it with "/proc/" plus getpid() plus "/fd", or with a task folder under it. Inside a PID namespace that still sees the outer /proc, the process has a different number there than getpid() returns, so the comparison fails. /dev/stdout is then refused. Comparing device and inode against /proc/self/fd, and for a thread against /proc/self/task, works without any number. Separately, `walk` accepts any digit string shorter than 10, and std::stoi turns "01" into 1. The kernel never names a descriptor that way, so a leading zero must mean "no such file", except for "0" itself.

For the writer tests, I add a case to `WritersWriteTheCallersDescriptorThrough` that appends around the writer inside `{ …; } >> ../a`. As root it runs the writer under `unshare --pid --fork`, which makes a PID namespace that still sees the outer /proc. A second case links "self01" to /proc/self/fd/01 and expects exit 1 with "No such file or directory". Both go into the brief set so the sanitizer runs still cover them.

The held-signal path needs a copy that actually fails after the signal is held. `signalDuringTheCopy` already stops the writer after its first write through the test hook. I give it an optional `sizeThen`. While the writer is stopped, it sends the signal and then uses prlimit to set RLIMIT_FSIZE on the child, so the rest of the copy hits "File too large". If prlimit fails, `signalled` is cleared and the test does not pass silently. The pieces are 64 KiB, so writers whose reference output fits in one piece are skipped. For a file with two names, the test expects exit 128 + signal and one line saying the file was changed in part. The line must give the ".new" name, whose content matches the reference, and the second link must be exactly one piece long. For an appending caller's descriptor, the line must say it was written in part, and the file must grow by exactly one piece. The program side probably needs a teller installed through `removeTemporariesOnSignals`, so the line is printed before the signal ends the program. Each program's main has to pass one in.

The ext4 test needs root, a loop device and mkfs.ext4, and it runs inside its own mount namespace; where none can be made it reports a skip instead of failing. It makes an 8M image with 1 KiB blocks and hard-links the target. It fills the disk, repeating until an fsync frees nothing more, because delayed allocation would otherwise leave room. It then truncates the filler to leave room for the temporary plus half the blocks needed past the old end, so the reservation fails part way. Free blocks are measured after a remount both before and after the run, and they must be equal. The file must be unchanged, with one "No space left on device" line.

For threads, `endProgram` maps EAGAIN to out of memory. EAGAIN also covers RLIMIT_NPROC, so I split it out into a "could not start a thread" line that names both possible limits. The test runs each writer as nobody with NPROC set to 1. Root is not held to the limit itself, but the limit passes to the child. Another process of that user can make the start itself fail with 127, so the test retries. Under ASan I turn off leak detection, because the leak checker's own thread would be refused.

Finally, the test must never see "out of memory". A render, which needs an audio thread, must give the thread line. Every other writer either produces output or gives that same line.